The history window saves and prints the plot as a fixed screen-resolution picture. A PNG always comes out at the size the plot happens to have on screen, there is no SVG, and printouts are an upscaled screen image that looks coarse. I want to pick the size of a saved PNG, to save an SVG drawing, and to have printing redraw the plot at the printer's resolution, so reports look sharp.

Today TlmHist saves and prints through HistoryPlotView::picture(), which its comment describes as the picture as shown, at the screen's resolution. Anything larger is therefore a scaled bitmap. HistoryPlotView is gaining drawInto(painter, area, scale) and pictureOf(sizePx, scale), which redraw the same plot into any paint device with fonts, pens and margins scaled together. So the window should not grab the screen image. It needs one private helper, plotDrawing(), that returns the plot as a drawing, and the PNG, SVG and print paths can all use it. Its return type is PictureDrawing, which comes from SavePicture.h, so the header has to include that, and the class comment needs updating to describe the new outputs.

In the source, a PNG save asks for a size through the picture size dialog, which offers twice the plot's shown size by default. Scale is the chosen width against the plot's width, relative to a 96 dpi screen at 100 %. Printing takes scale from the printer's resolution divided by 96. I am also folding in a fix to remember the per-channel panel choice, because it was the one choice that was not kept. A test should confirm that the dialog first offers double the plot size and that the saved PNG has the chosen size, whether the default is accepted or a new size is typed. It should also confirm that an SVG and a print both succeed.